The Qt test classes are named with a leading "Test" prefix (TestWoerterDateien, TestWoerter, TestWoerterPerf). This clashes with the naming style we want for test classes. Rename them so the subject comes first and "Test" is a suffix. This keeps the suite consistent and easier to scan in test output and class lists.

Right now each test file declares a QObject subclass whose name starts with "Test", for example TestWoerterDateien with the slots pruefenUndLaden_data and pruefenUndLaden. The out-of-class slot definitions and the QTEST_GUILESS_MAIN macro repeat that name. QtTest probably prints the class name in its output, so the prefix style puts "Test" in front of every entry. The fix is a pure rename to WoerterDateienTest, WoerterTest and WoerterPerfTest. I am keeping the file names and the "#include" of each generated .moc as they are, because the moc output is keyed to the source file name, not the class, so those lines need no change.

Every qualified definition has to move together with the class declaration. That means each _data function, each slot and the QTEST_GUILESS_MAIN argument, or the file will not compile. Slot names, data columns and rows stay the same, so behaviour does not change. The real check is that all three test executables still build and pass. It is probably worth a look for other references to the old names, for example in build scripts or CI filters.